When a text tool's line-end change and one damaged byte meet in a scrambled profile file, recovery only takes a byte that sits where the tool touched the line ends. So a file that went through a unix2dos-style tool and also lost one byte elsewhere is given up, even though undoing that tool leaves only one form of the line ends. Callers also cannot tell a sure mend from a guess, or which characters realignment made up. I want these files recovered, with each mend reported as sure or not and where it was made, and made-up characters marked.

Today `restoreLineEndsAroundADamagedByte` runs two searches: one over 0x0D bytes that were put in, one over 0x0D bytes that were lost. For each candidate it asks the check value to locate a single damaged byte, but only at places from `touchedPlaces`. A byte located anywhere else is rejected, because a file of many lines holds many forms of its line ends, and one of them could explain a wrong difference by chance. That rule is right in general. It is too strict in one case. When the inserted search takes out every 0x0D it put in, or all but one, there is one form of the line ends, just as in a file no tool touched. A byte the check value locates anywhere in that form is as trustworthy as in an untouched file, and we lose those files for no reason.

So I will add an `oneForm` test: the inserted search with at most one chosen place. The candidate filter then falls back to `locateCrc32ByteDamage` over the whole body when no touched place matches. The file-building step does the same fallback, and it still insists that `isWholeProfileBody` holds once the byte is flipped. The lost search and the forms with more choices keep the touched-only rule.

A mend found this way is not always equally certain, and the callers need to know which kind they have. I will make the function return `LineEndsAroundAByte`, which holds the file, a `sure` flag, the mended position and the flip. The mend is sure when the byte was a touched one. It is also sure when the body did not read whole before the flip, because then the damage showed in the text, as it would in an untouched file. A flip that merely keeps an already whole body whole is reported as a guess. The header comment has to describe the new rule, and every caller that used the returned vector must now read `.file`. Those callers probably include the profile manager, and they need a look.

`realignBody` has a similar blind spot. When it puts a 0x0D back before a 0x0A and the line then reads whole, the character it formed is vouched for only by the tool's change. Where bytes were really lost, that character is invented, and the value holding it may never have been written. I will record those places in a `guessed` vector on each `Line` and gather them into the `RealignedBody`. `plainPlaceOf` will find the plain position of each inserting edit from the line's stored-to-plain shift and the counts of the edits before it. I will round each position down to an even place so it names the UTF-16 character. Edits that skip bytes, with a negative count, make no character and are not recorded.

While I am here, the keying and descrambling helpers are duplicated across files. I will switch `keyAt`, `plainOf` and the local check-value size over to the shared `profileKeyByte`, `plainBodyOf` and `kProfileCheckValueSize`. `decode` will also reserve room for a usual line, so that its bytes and its text cost one allocation each.

Tests should pin down the following. A unix2dos-style copy with one flipped byte away from any line end is restored byte for byte. It is reported sure when the flip broke a line, and not sure when the body already read whole. The position and flip match the damage. A lost-0x0D case with damage away from the touched bytes is still refused. Realignment over a lost byte lists the made-up character in `guessed`, and nothing is listed when no 0x0D was put back.